Each time a memo page is saved, and a page is saved after every change, undo can no longer reach the edits made before that save. Users lose undo history they expect to keep. Undo should reach back through saves, while the editor still reports whether a page has unsaved changes. Also, the tab width set for a page should be the value the editor reports back.

Today Modified() returns m_forcedModified or Scintilla's isModified(), and SetModified(false) also calls setModified(false). That moves Scintilla's save point, and the comment I am adding gives my reason for dropping it: the save point cuts the undo history at every save. Since a page is saved at every change, undo never gets further back than the last edit. So I give the editor its own m_modified flag. onModified sets it on every real insert or delete, after the early return for other kinds of modification. SetModified just assigns it, and Modified just returns it. Scintilla's save point is then no longer driven by these two functions. I also need to check that no other code reads isModified() expecting the old meaning.

Separately, TabSpaceCount() returns tabWidth(). I want it to return a stored m_tabSpaceCount, and the constructor should call setTabWidth(m_tabSpaceCount) instead of a literal 2. The header then needs m_tabSpaceCount initialised, probably to 2, so the default stays the same. Tests should check three things: after an edit, a save, SetModified(false) and another edit, undo still restores text from before the save. Modified() turns true on insert or delete and false after SetModified(false). TabSpaceCount() returns what SetTabSpaceCount set.